vexlo-cli has no "worker" subcommand. Running `vexlo-cli worker` does not dispatch to any handler, so a worker mode cannot be started from the command line. Add a `worker` subcommand that is routed and reported the same way as the existing subcommands.

Today main reads the command name into cmd and compares it against a fixed chain of names such as "options", "convert" and "run". Each match calls its cli::Run*Command(args), and all of them sit inside one try block. If a handler throws, the catch prints "vexlo-cli <cmd>: <what>" to stderr and returns 1. "worker" is not in the chain, so it falls through to whatever main does with an unknown command.

I'll add one more comparison after "run" that forwards args to cli::RunWorkerCommand, declared in a new cli/WorkerCommand.h. This keeps the established one-header-per-command pattern and shares the existing exception reporting, so a flat addition fits better than a table-driven dispatcher. The handler and its implementation file still need writing and need adding to the build. Any usage or help text that lists commands probably needs "worker" too. A test should check that "worker" reaches the handler and that a thrown error produces the prefixed message and exit code 1.